The C++ sources are wrapped unevenly. Many calls, such as the row of schedule-form buttons built with AddButton, break at a narrower width than the rest of the project now uses. The break points also vary from one call to the next, so neighbouring calls that do the same thing look different. Includes are out of order in places. I want the whole codebase in one consistent, tool-enforced layout at the wider line width, with sorted includes. Nothing should change in behaviour. Reviews and diffs stay clean only if the formatting can be reproduced.

In CreateControls the form builds its eight buttons (add, insert, remove, sort, test, ok, cancel, close) through AddButton. Each call takes an object name, a caption (translated on all but OK, whose caption is a plain literal), a translated tooltip and a geometry rectangle. Today those calls wrap at a narrow width, and they do not all break in the same place. The other sources follow the same narrow style, and TrayMenu's includes are not sorted. The problem is only in the layout. The calls, arguments, object names and geometries need to stay exactly as they are.

I want to run the formatter over every source with the wider column limit and include sorting turned on, instead of re-wrapping calls by hand. Hand edits would drift again. A mechanical pass gives one reproducible result that a check can enforce later. For this form, most button calls then fit on one line or break once after the assignment. The long OK tooltip and the insert and cancel calls still need a second line.

The Japanese text needs care. The formatter's idea of a column may not match how wide the CJK characters look, so a few lines will look longer on screen than the limit suggests. I'll accept that rather than fight the tool.

The more delicate point is the trailing "// stored" comments in the tray menu and launcher page. They probably mark literals that are user data and must not be translated. Reflowing would detach them from the lines they mark, so I'll turn them into "// stored {" ... "// }" blocks around those statements. Any script or test that looks for that marker still needs a look, to be sure it understands the block form.

For testing, nothing should change at runtime. The project has to build, and the existing tests, including the accessibility run that checks an English desktop hears no Japanese except the user's data, should pass unchanged. A formatting check in the build would hold the layout in place from now on.